Image relaying in banner delivery fetches the image on the request worker itself, so a slow or unresponsive image host ties up a worker for the whole fetch. Enough slow hosts can starve the server of workers. Relays should no longer hold workers. When relaying is saturated, the banner should still show and tracking links should still count loads.

Today RelayImage resolves the address, builds the CRelayReach and calls FetchImage synchronously. FetchImage runs curl_easy_perform hop by hop on the calling worker until it finishes, fails or times out. The content-type header is added in ServeBanner before the call. I want the fetch taken off the worker. The context gets deferred, and a relay member, m_relay of type CImageRelay, runs the transfer apart from the workers. When the image arrives, the relay's callback writes the header and the body and completes the deferred answer. If Start refuses because every relay is busy, I redirect the browser to the image address rather than queue. The banner still shows that way, and a tracking link still sees the load. I could instead queue the work or keep a blocking fallback, but both bring back waiting on slow hosts.

The content-type header therefore moves into RelayImage. An empty address still gets it and returns at once. If Defer returns null, the function simply returns. The process-wide curl state can no longer be a global. Each relay holds it, so it exists before the first transfer and is released only after the last, and TerminateExtension must call Stop. Tests should add a tarpit host to the allowed list and show that relays to it neither block workers nor break the redirect fallback.